DeviceSession currently forwards too much. Callers send commands, hold polling, read the serial status record and get the open port name all through the session itself, even though each of these belongs to a specific component of the session. The result is a wide pass-through interface that hides which part of the session actually does the work. The backup and restore code, and the slot EDID and creator code, should reach the command channel, the registry and the transport directly. Behaviour must stay exactly the same: the same commands go out in the same order, and the same poll holds apply.

In the backup/restore file, TransferBracket builds a poll hold from the session and sends SYS_STM when it is constructed. Its close() sends SYS_CTM and releases the hold. backupDevice and planRestore read the status record with session.currentStatus(), and planRestore keeps polling quiet with a DeviceSession::PollHold. All of these are thin forwards. The hold and the sends belong to the command channel, and the status record belongs to the registry. The other callers in the slot EDID and creator code are moving the same way: they now use channel().sendCommand, channel().selectSlot, registry().serialRecord(), transport().openPortName(), and connect to CommandChannel and SerialSearch signals. So this file has to follow them, or it breaks once the forwards are dropped.

The change is mechanical. m_quiet becomes an optional CommandChannel::PollHold and is emplaced from s.channel(). The SYS_STM and SYS_CTM sends go through m_session.channel(). Both status reads become registry().serialRecord(). The quiet hold in planRestore is built from session.channel(). I keep the ordering exactly as it is. In the constructor the hold is taken before SYS_STM goes out, and in close() SYS_CTM is sent before m_quiet.reset(). That ordering matters because, as the slot code's own comment says, a SET such as SYS_STM starts the poll again, so the hold has to outlive the bracket's commands. AnalysisImageGuard still takes the session. I leave it alone, since it probably wraps session-level state rather than the channel.

I could keep currentStatus() as a convenience wrapper, but that keeps the wide interface the task is trying to remove. I should still confirm that serialRecord() returns the same SYS_STATUS that currentStatus() did, including when a network device is selected. A test should pin the command sequence of a backup and a restore plan (SYS_STM, the reads, then SYS_CTM) and check that no poll request is interleaved. It should also check that the manifest's product, description and vid still come from the serial status record.